When a scripted scene starts the program and the program puts up a modal box during startup, for example because a registry value is bad, the run hangs. The script's timer is not running yet, so nothing drives the box or the commands that follow. The script should keep running from `start` onward, including while the program is still inside its startup.

Right now Run executes commands directly until started_ or finished_ is set. The ckStart case calls program_.Start() and sets started_ only after Start returns. Only then does Run install the SetTimer callback and enter program_.RunLoop(). If Start shows a dialog, it runs its own nested loop, but no timer exists yet, so the remaining script never runs. Also, started_ is still false inside Start, which is wrong for any command that checks it.

My fix is to make the pre-start loop stop when it reaches a ckStart command, without executing it. Run then sets active, enables idle advance, creates the timer, and only after that executes `start` itself, inside the same try/catch that logs the line and calls Finish(1). started_ has to be set before program_.Start() so that commands run from Start's nested loops see that the program has started. If the start command finishes the run, RunLoop is skipped. Clearing timer_ after KillTimer avoids a stale handle. If the script has no start, Run returns status_ as before. A test should run a script against a startup dialog and check that the dialog is dismissed and the run completes.